The application object's shared state (the loaded procedure, the fix file, the NAT tracks, the plotted route and the simulator folders) can be changed in place from anywhere that holds the application. Nothing marks where a change happens, so readers such as painting and the background navigation-data reader cannot tell when that state has moved under them. We want reading to be the ordinary, read-only way in, and every change to be an explicit, visible step. The main window tests need to keep passing and keep checking the same behaviour.

Today `app.procedure`, `app.fixes`, `app.tracks`, `app.plottedRoute` and `app.sim` are plain members. A test or a command reaches into them with a dot and reads or writes whatever it likes. The main window tests read `app.procedure.title` and `app.procedure.source.fileName` after picking a procedure in the dialog. They poll `app.fixes.navData()` while navigation data is read in the background, and they call `app.sim.setFolders` directly at the start of the procedure dialog test. There is no difference in form between a read and a write, so a stray mutation looks exactly like a lookup.

I am moving these members behind a holder. Read access goes through `->` and gives a const view, and a write has to ask for it by name: `edit()` for most, and `fresh()` for the simulator folders. `fresh()` probably starts the simulator state over rather than changing the current one. The cause of the trouble is that shared state with in-place mutation gives painting and the background reader nothing to key on. With writes funnelled through one call, the holder can probably note that a change happened, for example by bumping a version or swapping an instance. Readers can then compare what they hold, and a snapshot taken for drawing stays valid.

The code suggests a lighter option: keep the plain members and rely on the `revision` fields that procedures and plotted routes already carry. But the fix store and tracks have no such field, and a revision only works if every writer remembers to bump it. Making writes explicit at the type level closes that gap for all five at once. Using `->` for reads keeps the call sites short. The const view means nothing compiles that writes through a read.

In this file the work is mostly mechanical. Every read becomes `->`, and the simulator setup becomes `app.sim.fresh().setFolders(ps1, ps1)`. The background-read test compares `app.fixes->navData()` with a saved `first` pointer. That comparison must still work through the holder: it has to hand back the live store each time the lambda runs, not a copy cached at the first call. Otherwise `qWaitFor` would never see the new pointer and the last wait would fail. Elsewhere, command tests, printing tests and route drawing tests change the same way. Writes such as `loadBytes`, `setPathDirectly`, `storeTrackLine` and poking geometry in the non-finite test go through `edit()`. Code that takes a `TrackStore{app.fixes}` or passes `app.tracks` to `drawTrackRoutes` still needs a look, to make sure it accepts the holder or a read view of it.

The tests should pin down that behaviour is unchanged. A procedure chosen in its dialog still reads as title "EGLL" and file "KORV1A.ARR", and a cancelled route dialog leaves it alone. The status bar still reports one fix and zero airway segments. The nav data pointer still stays put when nothing changed, and it moves once `earth_awy.dat` is rewritten. Seen through the holder, these checks show that reads are live and that the explicit write path still triggers a re-read.